The grouping-level filter converts each answer's grouping number and the configured value to floating point and re-runs the operator switch for every answer. It should give exactly the same pass/fail results while working out the comparison once per analysis, since a run may check very many answers.

Today MatchGroupingLevel returns true when no groupingLevelValue is set. Otherwise it casts the qint32 grouping and the value to double and switches on groupingLevelOperator: 0 is equal, 1 not equal, 2 greater, 3 less, 4 greater-or-equal, 5 less-or-equal, and any other operator fails. Because a grouping is always a whole number, each operator selects one contiguous integer range, or for "not equal" everything except one number. So I resolve the filter once in the constructor into a low bound, a high bound and an outside flag. The per-answer test then becomes one range check.

The edge cases have to match the old double semantics. A fractional value makes "equal" match nothing and "not equal" match everything. Strict and non-strict bounds use floor or ceil as needed. A NaN value lets only "not equal" pass. An unknown operator matches nothing, which I express as the empty range 1..0. Before the qint64 conversion I clamp the value to ±1e12. That avoids overflow, including at floor+1 and ceil-1, and the result is unchanged because the bound is far outside the 32-bit range. I also need <cmath> for the floor, ceil and NaN checks. Tests should compare every operator against the old double comparison for whole, fractional, negative, huge and NaN values, plus an unknown operator and an absent value.